The trailing comments on the `animation_clock` struct members have one space before the `//`. The rest of the code probably uses two. Align these comments to that convention so the file reads consistently and a formatting check stops flagging it. Behaviour must not change.

Each member of `animation_clock` carries a trailing comment that starts one space after the longest declaration. The longest is `int publish_failed;`, and the others are padded to the same column. The wrapped second line of the `wall_start` comment ("on by the time the clock was held") is indented to that same column. The convention elsewhere is probably two spaces before a trailing comment, so this block stands out. An automatic formatter would likely rewrite it whenever the file is touched, which adds noise to unrelated changes.

The fix is to shift the whole comment column right by one space. That gives two spaces after `int publish_failed;` and keeps every other comment aligned with it. The `wall_start` continuation line has to move by the same amount, or it would no longer sit under the text it continues.

The member names, types, order and comment wording all stay as they are, so the struct layout and every user of it are unaffected. There is nothing to test beyond the project still compiling cleanly and any formatting check passing on this file.